The Run/S-P entry sequence keeps its position as a bare integer, EntryState. Code throughout compares it against literals such as 1, 2, 4 and 5, and only a comment on the field says what each number means. That makes the sequence hard to read. It also lets any integer be stored, including the unused 3, and a wrong number compiles without complaint. I want the state to be a distinct type with named values, so that every comparison and assignment says which step it means. The step numbers, and the behaviour at every step, must stay exactly as they are.

Today EntryData holds `int EntryState = 0`, and a comment lists the meanings: 0 idle, 1 exchange sent, 2 closing message due, 4 closed, 5 S/P logged. EntrySequence reads and writes that integer directly. In Enter, branch A1 fires only at 1 and moves to 2 before logging. Branch A2 moves to 5 and logs. A3 and A4 test whether the state is 0. The common tail turns 4 back into 0. Esc drops 1 to 0. AfterLogging sends the closing message at 2 and moves both 2 and 5 on to 4. AfterValidation drops 1 to 0 when the shown callsign no longer matches the one that was sent. Outside this class, the keyer's exchangeStarted signal sets 1, and the keyer window's entrySequenceReset sets 0.

The problem is only readability and type safety. A reader has to keep the comment's table in mind to follow any of these branches. Nothing stops a caller from storing 3 or 7, and nothing flags a typo like `== 4` written where `== 5` was meant.

I'll add a scoped enum, EntryStep, with an int underlying type. Its values keep the historical numbers: Idle 0, ExchangeSent 1, ClosingDue 2, Closed 4, SearchLogged 5. A comment will explain why 3 is missing. I keep the numbers rather than renumbering because the tests, and the comments inside them such as "5, 4 in the hand-over, 0 at the end of Enter", speak of the steps by number. A table-driven test also stores expected states as integers. Keeping the values lets that table convert with `EntryStep(row.entryState)` and need no rewrite. An unscoped enum or a set of named int constants would be shorter. Either one would still let plain integers mix in silently, and that mixing is exactly what I want to stop. The `enum class` makes every stray literal a compile error, so the compiler finds every place that needs updating.

Inside EntrySequence the work is mechanical. Each literal becomes the matching enumerator, and the logic does not move. A1's condition gets longer, so I'll wrap it. The A5 condition still fits on one line. I have to check the edges carefully. A3 tests `!= Idle`, which stays true for every non-idle step, as before. The tail of Enter turns only Closed back into Idle. Esc and AfterValidation act only on ExchangeSent, and the Esc test that sets ClosingDue and expects it to survive still pins that down.

Other places break once the field's type changes. The program's two lambdas that set 1 and 0 need the enumerators. The unit tests and the entry-line UI tests compare against literals and need updating. The ExchangeSent bench helper assigns 1 and must change too. Any other reader of EntryState, such as a display or a persistence path that might treat it as an int, still needs a search across the project. The compiler will flag those reads once the enum is scoped.

The existing tests already describe the behaviour, so they should pass unchanged apart from the type. The step-by-step Run table keeps its integer expectations through the conversion, which also checks that the numeric values did not move. The S/P test, the whole-Run-contact UI test and the Esc test pin down the Idle end state and the cases left untouched. The type-ahead test pins down the drops out of ExchangeSent and the case where it is kept.